CComboBtn carries options for overriding its drop-down list width and for opening the list centred on the button. These options probably have no remaining callers. Drop them so the list always matches the button's width and opens below the button, or above it when there is no room below. That leaves a smaller interface to maintain.

Right now CComboBtn keeps a listWidth_ that defaults to 0 and a placement_ that defaults to Placement::kBelow. SetListWidth and SetPlacement set them. In ListRect, the list uses listWidth_ when it is positive and the button's own width otherwise. With kCentred, it returns a rect whose vertical middle sits at the button's top edge, and it skips the screen-height check. I believe nothing relies on these knobs any more, so I am removing the Placement enum, both setters and both members. ListRect will then always use this->width() and go straight to the below/above logic, which flips the list above when bottom.y() plus the list height exceeds the screen height and clamps its top at 0.

Before this builds, I have to grep the project for SetListWidth, SetPlacement and Placement::kCentred and remove any remaining calls. I'd rather delete the feature than leave it dormant. A test should check that the list width equals the button width. It should also check that the list opens below the button, and opens above it with a top of at least 0 when the button is near the screen bottom.